After a document is saved, the goods statistics window's line data can only be brought up to date by re-reading every line. That is slow on large data sets. The window should be able to re-read just the lines of the documents that changed, and get the same result.

Today GoodsStatsFilter::everyLine builds one statement: the lines query, with a where clause that keeps only non-settlements, ordered by kLineOrder. It has no way to narrow the read, so any refresh after a save re-reads every line. The unsettled and aging filters have the same gap. I'm giving all three an optional pointer to a list of document ids. When it is null, the statement stays exactly as it is now. When it is set, an "sfk.id IN (...)" condition goes ahead of notSettlements() and is joined with AND. The shared helper builds the list from qint64 numbers, so nothing typed by a user goes into the SQL text.

A pointer rather than an empty vector keeps "no filter" apart from "no documents". An empty list yields "IN ()". Whether SQLite accepts that probably needs a check, or the callers must skip the read when there are no ids. The order stays kLineOrder. That way the fresh rows can be merged back into the held snapshot by key. The callers that merge the rows still need a look. A test should check that a filtered read, merged in by key, matches a full read.